Listings loaded into the data area often hold tabs, no-break spaces and notes after the points, and today they have to be cleaned up by hand before the profile will convert. Users want a "Nettoyer" entry in the data area's context menu that does this cleanup in one step and reports what it did.

Today the header declares dataAreaMenu with just the memo, the owner, a position and optional TemplateAccess, and addPreviewEntry with the same but no position. The menu they build holds "Aperçu du profil", a separator, then the text area's standard entries, and there is nowhere to hook in another action. The cleaning itself probably belongs to the form's commands, which both front ends share, so this helper shouldn't know how to clean. It only needs to offer the entry. I'll pass an optional std::function<void()> and show "Nettoyer" only when it is set. That keeps existing callers unchanged through the defaulted parameter, and a preview-only memo gets no dead entry. A new TemplateAccess-like struct would be more than a single callback needs.

The entry goes after the preview and before the separator. The separator is only inserted when the standard menu has a first action. addPreviewEntry has to capture the callback by value in its lambda, and I need to include functional. The Qt form passes a lambda that calls its own cleanDataArea. The Win32 menu needs a matching entry. A test should pick the second menu entry on a tab-separated file and check that the tabs are gone, that one diagnostics line appears, and that "Enregistrer" stays off.